Loading an archive into memory is slow for large files, because the tool pulls the file in one character at a time and the buffer grows repeatedly as it goes. I want the whole archive read in a single pass into a buffer of the right size, with the same bytes ending up in memory as before.

Right now `main` opens the archive as a binary `std::ifstream` and builds a `const std::vector<uint8_t>` from a pair of `std::istreambuf_iterator<char>`. That walks the stream byte by byte. Since the iterators are input iterators, the vector cannot know the final size and keeps reallocating and copying as it grows. For large archives this is wasted work before `FindEndSignature` even runs. I'd rather open the stream positioned at the end, take `tellg()` as the size, allocate the vector once, seek back to 0 and `read` straight into `zip.data()`. That is a single bulk read with no regrowth. The vector can no longer be `const` because it is filled after construction, and `<iterator>` is no longer needed, so that include goes away.

The later uses, `FindEndSignature` and `ParseEndRecord`, take a pointer and a length, so they are unaffected. A test should check that the buffer matches the file byte for byte, including a zero-length file and one whose size is not a round number. The exit codes from the later parsing should stay as they are.